The voucher item-line columns (PTID, PFID, JOGCIM, KOLTSEGHELY, MEGJ, BRUTTO, RBRUTTO, SZTID, TID, TNEVE1) are declared separately in the cash voucher editor and in the voucher report. If the two lists drift apart, the editor and the report stop agreeing on the line layout. They should come from one shared definition.

In the TPenztarBizonylat constructor, the TT line table gets its ten fields through direct AddField calls. The voucher report builds the same line columns for PTT with the same names, kinds and sizes, using a local helper. The report also lists the header fields for PFF by hand. The cash desk module already has AddVoucherHeaderFields for headers. Lines have no counterpart, so the duplication has no single owner.

I'll add AddVoucherLineFields next to the header helper, declare it in the cash desk header, and call it for TT here and for PTT in the report. The report will also switch to AddVoucherHeaderFields, which adds only the fields a table does not already have. For lines, a plain list of AddField calls is enough, because both tables start empty. The OnNewRecord and BeforePost hooks on TT stay as they are, and the JOGCIM check still finds its field. A test should check that both tables end up with the same field names, kinds and sizes as before, in the same order.